When several users write to the same database at once, especially on a server, an embedded object's insert, update or delete fails outright if the database undoes the write because of a conflict with another client. The user then sees an error for something a simple retry would have handled. Those three writes should recover from such a conflict by running again a bounded number of times. If the write sits inside a larger transaction the caller opened, the conflict should still reach the caller at once, because more than this one write has been undone.

Today InsertNow, UpdateNow and Delete on EmbeddedObject each open a Transaction on storage.Sql(), do one storage call, and commit. If the database rolls that back for a conflict with another client, the WriteConflict leaves the method, and in Delete the catch-all calls Failed(). Concurrent sessions on a server make these conflicts routine, so that behaviour is too fragile.

I'm going to move the transaction-and-commit pattern into a shared helper, RepeatableWrite, next to Transaction. It takes the connection and a callable, runs the callable in a fresh Transaction, commits, and on WriteConflict starts over from the beginning, with at most three attempts. Each attempt needs its own transaction because the conflict has already undone the previous one. There are two limits. When connection.InOuterTransaction() is true, the conflict has undone the caller's earlier work as well, so repeating only this write would be wrong and the exception is rethrown at once. On the third attempt it is rethrown too. Only WriteConflict leads to a retry. The CvError for an update on a vanished object still ends the attempt and passes through unchanged.

The lambdas must be safe to run more than once. For the insert I set objectId inside the lambda, so only the successful attempt's id survives. The update rebuilds nothing between attempts, since `written` is prepared beforehand and is only read. The events are recorded after the write succeeds, so a retry records nothing twice. A test should force a conflict and check that the write succeeds after a retry, that it fails after three attempts, and that inside an outer transaction it fails at once.